When an image or font resource fails to load, the debug output does not tell a game author clearly what went wrong. A damaged PNG gives a line in its own format ("Error: image 'bad.png': …"), and a missing file or a file that is not a PNG gives no clear reason. A font that many labels ask for may not be reported once per resource. Each failed image or font should give exactly one line, in the same "Resource … (file …) did not load: reason" form that other failed lookups use, however often it is asked for. A font that loads without one of its layer images should name that image.

Today a failed image ends up with the stored error code `ResourceErrorUnspecified`, and that code alone cannot tell a missing file from a text file or a damaged PNG. The only specific text I can rely on comes from the damaged case, which writes "Error: image 'bad.png': IDAT: …" in a format unlike the "Resource \"name\" (file \"…\") did not load: …" lines that lookups already produce for masks. The existing test only searches all the output for that one fragment. It does not check that each failure says something, or that asking again stays quiet. The image loader probably reports its own way, and the manager's retry on each `getImage` may report again.

I want one voice for all of these. The manager's "did not load" line gets the loader's reason: "File not found." for a missing file, "not a PNG image." for a text file, and "a damaged PNG image (libpng: …)" with libpng's own text for a damaged one. I keep the stored error code as `ResourceErrorUnspecified`. Adding a code for every reason would mean wider changes for callers that only need to know the load failed. The reason belongs in the message, where a person reads it. The loader's separate error line has to go, or each failure would show two lines.

"Once" is the important edge. A resource that failed is probably tried again on every `getImage` or `getFont`, and a label redrawn each frame would flood the output. So the resource has to remember that its failure has already been reported and stay quiet after that. The stored code still has to be the same each time it is asked for.

Fonts need the same treatment in three cases. A font file that is missing reports "File not found.". A font description that returns something other than a table reports "the font description gives no table.". When a layer image is missing, the font still builds without that layer, and the image is named by its file joined to the font file's folder, "fonts/missing.png". That image has no section, so the line has no "(file …)" part. I still need to check how layer images are looked up, to make sure this line also appears only once.

For the image test I clear the debug record before each name, ask twice, and check that the resource is not loaded, that the stored code is unchanged, and that exactly one line was written. I compare that line by prefix, because libpng's wording after "IDAT: " is not mine to fix. The wide-image cases that follow stay as they are.

The new font test asks for the missing font and the tableless font four times each, as four labels would, then gets the font with the missing layer and expects it not to be null. It then expects exactly three lines in order: the missing font, the tableless font, then the missing layer image. That pins down both the wording of each line and that repeated requests add nothing.